The neuron and activation code used by the training demos sits among the demos, so the picture code has to reach into the demos folder for it. It should move to a shared model area. Every run kind should also carry its name the same way, including the back-propagation network run, which has none today.

Today the back-propagation demo includes "activation.h" and "rules.h" from beside the demos. It builds its NetworkRun from only the error label, the unit label and errorLimit, so that run has no name. The single-neuron and multiclass runs take their name as a separate first member before the settings aggregate. The picture code includes "demos/rules.h", which ties pictures to demos. I am moving these headers under model/, as "model/activation.h" and "model/neurons.h", and putting the name inside the shared settings aggregate so all runs are built alike. The back-propagation run gets "bpn". I give the name one home in the settings rather than adding a separate name member to NetworkRun as well.

Training's cycleError field becomes lastValue. The field is probably generic: it holds the last value of whatever quantity the run tracks, not always a cycle error. So the final "Total cycles: … e: …" line reads lastValue. Brace-initialiser order matters here: the name has to come first inside the inner braces, or the string lands in the wrong member. Every caller needs the same update; the single-neuron and multiclass demos and the picture code need matching edits. A test should check that each demo still builds and that the printed final error matches the value training stopped on.